When a record is being created, the form fills its entry date "now" from the machine's wall clock rather than the form's own clock. So tests cannot control that default and can only check that the field is not empty. The default date should follow the clock the form runs with.

The host built by recordViewHostOf wires its today callback to QDate::currentDate(), so the default shown in cDateEntree for a new record comes from the system date. Every other piece of the form probably reads time through its context's clock. That makes this the one place a test's fixed clock is ignored, which is why the negative-identifier end-to-end test only asserts the field is non-empty. I'll route today through f.context().clock.today() and keep the host's callback shape, so callers of the host need no change.

The test should pin the exact value: cDateEntree equals run->clock.today() formatted as dd/MM/yyyy. It should also assert that the run's clock day differs from QDate::currentDate(). Otherwise the equality could pass by coincidence while the wall clock is still in use. This probably relies on the test fixture's clock being set to a fixed date far from today, which still needs a look.